Rebuilding a table (Pack, AddColumn) and replacing it with another table's files each carry their own copy of the file switch-over: new names, lock, commit, and cleanup or reopen on failure. A fix to one can miss the other. Both should switch files through one shared path with the same failure guarantees.

Today both DbfTable::Rebuild and DbfTable::ReplaceWith work out the new names with TableSwitch::NewName and call TableSwitch::Recover. They create and lock the new dbf on kOpenLockByte, then commit. On an exception they either set needsReopen (committing, and the journal says committed or the new dbf is gone) or close and remove the new files. After that they move the handle into dbf and call Load. Only the filling step differs. I'll move the frame into a DbfTable::Impl member that takes the memo path to commit and a callback that fills the new dbf and memo.

The contract is that an empty memo path means a table with no memo file. In that case newMemoPath is empty and Commit gets an empty path. ReplaceWith used to derive memoPath from the open memo even when the source had none, and chose the empty path only for newMemoPath and at Commit. So I'll make memoPath empty whenever !hasMemo, which keeps Commit and the cleanup the same. Rebuild's hasMemo already includes an open memo, so its path is unchanged. The callback captures `from`, and it must still reset it before the commit point. ReplaceWith then no longer needs the TableSwitch include. Tests should check that a failure before commit removes both new files and leaves the old table intact, and that a failure after commit sets needsReopen.